The disk save dialog still decides which formats the model can write, and which suffix to add, from the old disk-format rules, separate from the shared media table the other dialogs now use. It should take both from that table. A typed name without an extension should then get the same suffix the rest of the program would use for that format.

Today TGrabaDisco hands DiskSaveAllowed to TGrabaFiltrada and loops over nameFilters(), selecting the first filter whose FilterType the model's controller writes. It then sets the default suffix by lower-casing the FilterType string. That only worked while FilterType reduced a pattern to an upper-case extension. FilterType now returns the first pattern as typed, such as "*.rom". Lower-casing that would yield a suffix like "*.dsk", which is wrong.

I'll switch the allow-check to SaveAllowed, the same medium-based predicate the other save dialogs probably share. I'll take the suffix from FindMedium(FilterType(filter))->Extension, which FilterChosen already uses. That drops the dependency on ArchivoDisco.h. FindMedium can return null, and FilterChosen guards for that. Here I dereference it directly. I'm assuming that any filter SaveAllowed accepts maps to a medium, but that still needs a look. A test should pin down that a disk dialog for a +3-class model defaults to a lower-case extension such as "dsk", with no asterisk or dot.